The express panel ("Speed Dial") needs to set the desktop wallpaper from a chosen file, and today the only way in is the menu item, which works on the main window's current file and fails silently. When the file is gone, the picture cannot be read or the desktop refuses it, the user gets no explanation. There is also a wrong result: "Previous Wallpaper" gets updated even when the desktop refuses the new picture. Setting a wallpaper should be reusable for any file, report a readable reason on failure, and leave the previous wallpaper alone unless the change took effect.

Right now SetWallpaperItemClick does everything itself. It returns quietly when there is no desktop or WallpaperPicture gives back nothing. Before calling SetWallpaper it calls RememberCurrentWallpaper, and it ignores the bool that SetWallpaper returns. So when the desktop refuses the picture, previousWallpaper_ (and possibly the ini entry) already names the wallpaper that is still on screen. The code is also tied to currentFile_, so the express panel cannot use it.

I'll move the work into ApplyWallpaper(file, style), which returns an empty string on success and a message for the user otherwise. It checks that there is a desktop, that the file exists (using the error_code overload of filesystem::exists so nothing throws), and that WallpaperPicture can produce a picture. Then it reads the current wallpaper into a local and calls SetWallpaper. Only if that returns true does it store the earlier value, through a new RememberWallpaper(previous) that holds the storing logic RememberCurrentWallpaper used to do. RememberCurrentWallpaper then becomes a thin wrapper, so its other callers keep their behaviour. When the desktop refuses, the message adds the desktop's Requirement(), a new virtual that returns an empty string by default, so desktops with nothing to say give just the base sentence. The menu handler becomes a one-line call that ignores the message, as it did before. The app context passes ApplyWallpaper to the express form as its setter.

Tests with TDesktopDouble should check these cases. With SetResult false, previousWallpaper_ and the stored key stay unchanged and the message includes Needs. A missing file gives the "no longer exists" message and no entries in Sets. A successful set returns an empty string and remembers the value read before the set.